The development backend falls short of what the app now needs. Commerce, family and referral endpoints are not served. Long sessions of polling make the request log grow without limit. File uploads put raw binary into the log. A logged body that is not valid UTF‑8 can break the JSON answer that returns the log. The 404, 405 and 401 details are in English, even though the app shows these texts to Russian‑speaking users. The backend should serve the new endpoint groups, keep the log bounded and readable, always answer with valid JSON, and give those errors in Russian.

Right now `maskedBody` tries to parse every request body as JSON. Anything that is not an object is stored as it is, cut at 2000 bytes. A multipart upload, such as a support attachment, therefore lands in the log as up to 2000 bytes of binary. The cut is by bytes, so it can also split a multibyte character in ordinary text. When the log is later sent through `jsonReply`, the plain `value.dump()` throws on invalid UTF‑8, and the whole answer fails. I want to fix this in two places. First, multipart bodies get a short placeholder that gives only their size in bytes. Second, `jsonReply` dumps with the replace error handler. The placeholder alone is not enough, because other odd bodies and the truncation can still produce broken UTF‑8. The replace handler alone would leave pointless binary noise in the log.

The log is appended to on every logged request and is never trimmed, so a long session of polls grows it forever. I'll cap it at a fixed count, and when it is full I'll drop the oldest tenth in one go. Erasing one entry from the front on every push would shift the whole container each time, if it is a vector as it probably is. Trimming in batches makes that cost rare. One thing still needs a look: how the control routes read the log, for example whether they use positions or counts since a given point. After a trim, earlier positions no longer mean the same entries.

The 404, 405 and 401 details become Russian texts, since the app shows them directly to users. Any tests that match the old English strings have to be updated. The commerce, family and referral route groups also need to be registered next to the existing ones, using their declarations in the shared header. Tests should pin down the following: a multipart request is logged as the placeholder with its byte count; the log endpoint still answers valid JSON when a logged body contains invalid UTF‑8; the log stays bounded after more requests than the cap; the new error texts come back; and the new route groups are reachable.